When a book's file is refused as damaged, every command on it is turned away. That includes the commands that could repair it or clear it away: rebuilding from the journal (DB_RestoreTo_B), renaming (Book_Rename) and deleting (DeleteData). The user is left with a book they can neither recover nor remove through the server. Renaming also has a second problem. Anything a crash left in the book's log stays behind under the old name, and is never applied to the renamed book. Those three commands should work on a damaged book, and a rename should carry the book's pending log with it.

Today `TakeBook` binds a pool slot, opens the book, and frees the slot with -1 when the open fails. Every command goes through `RunCommand`, which calls `TakeBook` and returns the reply unchanged on a negative slot. It has no way of knowing which command is asking. A book whose file is refused as damaged is therefore unreachable for all keywords, including the ones meant to deal with damage.

I'll add a flag, `on_damaged`, to `TakeBook`. `RunCommand` computes it from the request's keyword with a small helper. The helper matches the keyword case-insensitively through `IsSameText` against DB_RestoreTo_B, DeleteData and Book_Rename. The declaration gets the flag defaulted to false, so other callers keep refusing damaged books. I prefer this to a per-command table field or to opening damaged books for everyone. Only these three commands make sense on a damaged file, and the default keeps every other path as strict as it is.

The open check splits in two. A failed open still gives -1, unless the command may run on damaged books and the book reports `Refused()`. In that case the slot stays held and the command runs on the refused object. A separate check frees the slot whenever the book is refused and the command is not one of the three. That second check probably matters only if an open can report success while the book is still refused. Either way it keeps refused books away from ordinary commands. Both explicit instantiations, for `TBaseData` and `TJxcData`, have to gain the extra bool parameter.

For renames, `RenameBookCommand` now calls `SettleBookFiles` on the old path before `RenameBookFiles`. Whatever a crash left in the log is then applied under the old name, where it belongs. After a successful rename, `MoveBookLogFiles` moves any remaining log files to the new book path, built with `JoinPath` from the group folder, the new name and `Kind::kBookExt`. On a name clash or failure nothing moves. The book classes need the same treatment. `TBaseData::Book_Rename` settles and moves the log files the same way. Both `DeleteData` methods also remove the book's log files, so a deleted book leaves no stale log for a new book of that name to pick up. The startup replay that settles leftover logs across all book folders fits with this.

Tests should pin down several things. A damaged book must still refuse an ordinary command. DB_RestoreTo_B on a damaged book must get a slot and run, and a differently cased keyword must be accepted too. Renaming a book with a leftover log must end with the log applied, and with no log files left under either name, or with them moved to the new name. A failed rename (name taken) must leave the log files where they were. Deleting must remove the log files. The slot must be freed on every refusal path.